The `plan` command in tabrel-cli runs only the plain automatic planner. Users want to choose an optimizing planner instead. It should fill full staffing first, keep every working-time rule that is switched on, bring each worker near the norm, and spread nights and weekends fairly. Users need to limit how long it searches and how much overtime above the norm it may plan. The printed month should show that the optimizer was used.

Right now `add_plan_command` registers `plan` with a month, a required `--group`, the `--accept`/`--decline` choice and `--all-groups`, then hands `plan_` to `run_plan_command`. There is no way to choose a different planner or to tune one. I'll add an `--optimize` flag bound to a new boolean in `plan_`. I'll also add two options that only make sense with it: `--seconds`, the search budget, and `--overtime`, the minutes above the norm a worker may be planned. I could make these always-present options that the plain planner ignores. But using CLI11's `needs(optimize)` makes the parser reject `--seconds` or `--overtime` given without `--optimize`, so a user never thinks a setting applied when it didn't. I bound them with `CLI::Range(1, 3600)` and `CLI::Range(0, 10000)`. Zero seconds is meaningless, while zero overtime is a valid strict setting. `capture_default_str` shows the defaults in help, so `plan_` needs sensible initial values for `seconds` and `overtime`.

The usage string and the example have to mention the new flags. Elsewhere, the plan options struct needs `optimize`, `seconds` and `overtime` fields, and `run_plan_command` has to branch to the optimizing planner and mark the output with "optimizer". Tests should check three things: `--seconds` without `--optimize` is a parse error, out-of-range values are rejected, and an optimized plan's printed month carries the optimizer marker while the accept/decline behaviour is unchanged.